Several places that read a number from text each keep a private helper that strips spaces and tabs around it before parsing. The copies are identical today but can drift apart, so a zip entry could be trimmed one way when it is looked up and another way when it is checked or cleaned. All of them should share one definition of the space allowed around a number.

In this file an anonymous-namespace trim_space strips leading and trailing spaces and tabs. It runs before parse_sql_number in entry_zip, for both the cut zip and the whole entry, and in ZipDistance::find_general on the non-2016 path. The table reader has a word-for-word copy in read_sqlite_rows. The zip cleaner has its own is_space and trim in clean_zip, and is_numeric trims inline with is_blank. The text module already exports trim_blanks, but it only strips the space character and not tabs. Swapping that in would change what counts as a number, so I add a separate shared helper, trim_number_space, next to parse_sql_number. I rename is_blank to is_number_space so the name says what the helper checks. Then I delete every local copy and call the shared one.

Behaviour should stay exactly the same: only ' ' and '\t' are stripped, and other whitespace such as newlines stays in place. Any file that did not include the text header before now has to include it. A test should pin that a tab- or space-padded number parses the same in entry_zip, find_general, read_sqlite_rows and clean_zip, that a newline is not trimmed, and that a text of blanks only gives no number.